Telling whether a pointer event waited behind a blocking handler relies on an X "input mark". Today the mark is an empty property append on the window. The server reports that as a PropertyNotify event, which the program catches with a native event filter. Each mark therefore arrives as one more event that wakes the event loop and goes through Qt's event path, just to carry a timestamp. I want the mark's server time obtained without adding events. Where the server cannot provide it, nothing should count as late. Every requested mark must be collected or discarded, never left pending.

Right now SendInputMark appends zero bytes to the _PINWELL_INPUT_MARK property on the window. The request goes out unflushed and rides along with Qt's next flush. The server then sends back a PropertyNotify stamped with its time. InputMarkTime picks that event out of the native event stream by checking the window and the atom. LateInput is a QAbstractNativeEventFilter, so it needs the window and counts the marks it has outstanding. The mark works, but it is an event. It wakes the loop, passes through Qt's dispatch, and puts an extra pass into the very timing that LateInput tries to reason about.

What I actually need is the server's clock, on the same clock that stamps input, at the moment it processes my request. The SYNC extension exposes that clock as the SERVERTIME system counter. A QueryCounter on it returns the time as a reply, not an event. Qt's xcb reader holds replies for whoever asks for them, so nothing wakes up. Because the server handles requests in order, the reply's value still marks the point after any input it had generated before. Input events carry 32-bit times, so I compare against counter_value.lo. A round trip through some other request would not carry a server time at all, so the counter is the natural choice.

Finding the counter means calling ListSystemCounters and matching the name. I have to read the counter list by hand. Each entry is a 4-byte id, an 8-byte resolution, a 2-byte name length and the name, padded to a multiple of 4, and xcb's iterator mis-steps over that padding. I bound every read against reply->length so that a short or malformed reply stops the loop and does not read past the end. The lookup request is sent early in PrepareInputMarks, without waiting. The first mark only blocks on a reply that has probably already arrived, and after that the result is cached in a function-local static. If there is no X connection, SYNC is absent, the reply fails, or no SERVERTIME exists, SendInputMark returns nothing, and LateInput then treats nothing as late.

Collection changes shape. SendInputMark returns the request's sequence number as a ticket. InputMarkTime polls for that reply without blocking: it returns nothing while the reply is still on its way, frees any error, and also returns nothing if the server refused the request. Each ticket has to be either collected once or handed to DropInputMark, which discards it through xcb_discard_reply. Otherwise xcb would keep the reply around forever. Polling the same sequence a second time after it has been collected is also not allowed.

LateInput stops being a native event filter and no longer needs a window. It takes a set of send, time and drop functions, and by default uses the X11 ones. It holds at most one mark on its way. When a new handler returns, the older pending mark can be dropped, because the later mark covers everything the older one would have. MayHaveWaited loses its const qualifier because it now polls for the reply. The header comments need to describe the reply-based mark, and whoever installed the filter and passed the window probably has to change as well. I also need to call PrepareInputMarks at startup; the caller still needs checking.

The table test should drive fake marks by ticket. Marks come back in the order they were asked for. It should check that no ticket is used again after being collected, and that by the end every ticket sent has been collected or dropped. It should also cover the case with no marks available, where nothing is ever late.